When a sheet's row blocks have outgrown their DBCELL or INDEX records and they cannot be laid out again, the user gets an error whose wording is clumsy. It says the row blocks "do not fit" and that rows cannot be "laid out anew" because some records "belong to no row". That is hard to follow. The message should say plainly that the sheet's rows sit in blocks too large for their records and cannot be moved because some records are out of place. Separately, the block-size limit has one value but is written twice with different types, which invites drift.

Today the 32-row limit is the file-level constant `RowsPerBlock`, typed `qsizetype`. `reblock` then makes a local `size_t` copy, `BlockRows`, because its loop works over `rows.size()` in `size_t`. `sizeRowIndexes` compares `b.rows` against the `qsizetype` constant directly. Having two names for one limit is the smell. If someone edits one and misses the other, `reblock` would cut blocks of a different size than the check that triggers it, and the reblock could loop back into being "outgrown".

I'm making `RowsPerBlock` itself `size_t` and dropping `BlockRows`, so `reblock` uses the constant in its `from`/`to` arithmetic without a cast. The one place that needs a signed value is the lambda in `sizeRowIndexes`, since `Block::rows` is probably `qsizetype`. There I convert with `qsizetype(RowsPerBlock)` rather than comparing signed against unsigned. The alternative, keeping `qsizetype` and casting in the loop, would put casts in two spots in the hot loop instead of one. `MaxIndexEntries` stays `qsizetype` because it is compared against a cast `blocks.size()` and computed from `MaxRecordData`. The value 32 doesn't change, so behaviour is unchanged for any row count, including exactly 32 rows in a block, which is still not outgrown since the test is a strict greater-than.

The other part is the text returned by `cannotReblock()` with `ErrorCode::CannotEdit`. I'm rewording it to say that the sheet's rows are stacked in blocks that don't fit their records (DBCELL, INDEX) and cannot be re-stacked because the blocks hold records that are out of place. The error code stays the same, so callers branching on it are unaffected. Tests that match the exact message string, if any exist, need updating. A test should pin down that a sheet with more than 32 rows in a block is reblocked into blocks of at most 32. It should also pin down that a stray record inside a block still yields `CannotEdit`.